Today a map can only be framed around one place: a single country, or one region by its member list. Views that show several chosen countries, such as a ranking map or a comparison of countries, need a frame that holds all of those countries together. It must stay inside the world and be wide enough to show some neighbours.

Right now regionOf(qint32) does all its framing inline. For a Members place it unites the mainBounds of each member that has one. If none has bounds, it returns world(). Otherwise it grows the union by 1.2. After that it applies a floor of about 25 projected degrees (least, with least * 0.7 for the other side) and clamps to world(). I want that same framing for any list of ids. So I'll split out the floor-and-clamp step as a static fitted(), add regionOf(const QList<qint32>&), and have the Members case call the list version instead of repeating the loop.

In the list version, ids that are unknown, World or Members are skipped. A place with null mainBounds (a marker or a small island) counts by its centre. I give it a tiny non-null rectangle, because QRectF::united drops null rectangles. If nothing counts, it returns world().

A test should pin down several cases: a list of two distant countries covers both, a single marker still gets the minimum size, and an empty or all-unknown list gives world(). A region's frame should also stay as before. The Members case changes in two ways: members with no bounds now count by their centre instead of being left out, and members that are themselves World or Members places are now left out. Callers such as the choropleth probably pass their ranked ids here.